The extra output files of the cobweb (--curve) and objects (--attractor-file) commands are checked for clashes separately from the model's own checks. They should be refused over any input or other output in the same way and order as the rest, without a duplicate check.

Today RunCobweb and RunObjects call RefuseExtraOutput right after CheckSeriesCommandLine, when the extra file is given. It compares the extra file against the positional arguments and --par as inputs, and against -o and --png (skipping "-") as outputs. Then a trial AtomicFileWriter runs, and only after that does PrepareModel do its own checking. This keeps a second, hand-made list of what counts as an input or an output. That list can drift from whatever PrepareModel considers, and a clash can be reported differently depending on which check sees it first. I'd rather have PrepareModel refuse the extra file together with the others, so there is one rule and one message, and drop RefuseExtraOutput from the header and its definition.

This means moving the ModelSession and the PrepareModel call ahead of the trial writer, so the refusal still comes before any file is touched. PrepareModel itself probably needs to learn about --curve and --attractor-file. That still needs a look, as does keeping "-" out of the outputs. Tests should pin down that a curve or attractor path equal to the model, the --par file, -o or --png is refused and leaves no file behind.